The integration tests for simulated LAN terminals each build their own terminal, install the standard commands and start a TCP listener by hand. The order varies: some never install the commands, and one starts listening before they are installed. I want one shared way to stand up a networked simulated terminal that is always fully set up before it accepts connections.

Today each LAN test declares a `sim::Terminal`, constructs a `sim::TcpListener` on its own address, and most also call `sim::installStandardCommands`. In `NetTerminal` the listener is a member initialised before the constructor body runs, so it listens before the commands exist, and a client could connect in that gap. The net link tests never install the commands at all. I will add a `SimNet` helper next to `SimPort` in the sim fixture header. It owns the terminal, takes an IP and an optional `TerminalConfig`, installs the standard commands in its constructor body, and only then starts listening.

The listener is held in a `unique_ptr` rather than as a plain member, so that it is built after the commands go in and not by member-initialiser order. Because it is declared after `terminal`, it is destroyed first, which stops listening before the terminal goes away. The callers move over to `SimNet`. `NetTerminal` keeps a `terminal` reference into `net`, declared after `net` so the reference is bound to a live object. The `tcp_listener.h` includes in the test files move into this header. One point needs a look: the net link tests now get the standard commands, so I should check that the preamble and oversize-frame test still behaves the same. The existing realtime, memory and loopback tests should pass unchanged.